The project-local include lists are in arbitrary order: "shell/widgets/AppState.h" comes before "app/MainWindow.h", and the screenshot tool has a stray blank line inside the system includes. The files should follow one consistent, formatter-enforced layout so automatic formatting produces no churn and reviews stay clean.

In the screenshot tool the quoted includes mix "shell/widgets/AppState.h", "app/MainWindow.h", "shell/widgets/Page.h" and "app/catalogue/PageCatalog.h" in no particular order. There is also an empty line between the Qt headers and <cstdio>. Other files in the project are getting the same treatment: quoted includes sorted alphabetically by path, braced initializer lists with inner spaces, and namespace contents indented. That points to a formatter configuration being applied across the tree, not hand edits.

For this file I only need to sort the four project headers alphabetically and merge the angle-bracket headers into one block. I'm not grouping Qt and standard headers separately. Keeping that blank line would leave the file out of step with what the formatter produces. Nothing here changes behaviour, since these headers don't depend on include order. A successful build is the check; no new test is needed.